Describing a result column that uses TIMESTAMPADD gives the wrong type. Adding days to a date is described as a date, and adding seconds to a time is described as a time. ODBC defines TIMESTAMPADD as always returning a timestamp, with a date taken at midnight. Applications that bind columns by the described type therefore get a type that does not match the value. The described type should follow the ODBC definition. The other date and time functions (TIMESTAMPDIFF, CURDATE, CURTIME, NOW, CURRENT_*, EXTRACT, YEAR, DAYOFWEEK, HOUR, DAYNAME) should keep the types ODBC gives them, and the tests should pin all of these down.

Today `timestampadd_type` picks the result type from the interval name and the class of the third argument. For the short intervals (SQL_TSI_FRAC_SECOND up to SQL_TSI_HOUR), a time argument yields SQL_TYPE_TIME. For the long intervals (SQL_TSI_DAY up to SQL_TSI_YEAR), a date argument yields SQL_TYPE_DATE. Everything else yields SQL_TYPE_TIMESTAMP. This conflicts with ODBC, where TIMESTAMPADD returns a timestamp whatever it is given. So `{fn TIMESTAMPADD(SQL_TSI_DAY, 1, {d '2001-01-01'})}` is described as a date when it should be a timestamp.

The simplest correct fix is to make both interval branches return SQL_TYPE_TIMESTAMP. The interval name is still checked so the error for a bad specifier still fires. The `types` and `argc` parameters become unused and need casting to void. I could keep the per-class logic and only widen it, but ODBC leaves no case where the third argument's class changes the answer, so the branching only adds room for mistakes. The describe change is only half the job. Evaluation must also produce a timestamp, with a date taken at midnight and a time given the statement's date. Otherwise describe and fetch disagree. The evaluation tests should pin cases such as adding one day to 2001-01-31 giving 2001-02-01 00:00:00, and adding five hours to a date giving 05:00 that day.

For the validation test, I want a table of expressions and their expected SQL types, each prepared as `SELECT expr FROM t1`. Each one checks that describing column 1 succeeds and reports the expected type. The table covers TIMESTAMPADD with a date and a day interval, a date and an hour interval, a time and a second interval, and a timestamp with a non-literal count (column `a`, which the t1 fixture probably has). It also covers TIMESTAMPDIFF as an integer, CURDATE and CURRENT_DATE as dates, CURTIME as a time, NOW and CURRENT_TIMESTAMP as timestamps, EXTRACT, YEAR, DAYOFWEEK and HOUR as integers, and DAYNAME as varchar. A failed prepare should print the first diagnostic so a regression is easy to read.

The validation error data file grows as well. The test that walks every message in it must expect 54 entries instead of 47, while the change-validation file stays at 25. I still need to check that each new entry in that file matches the message the validator actually emits.